The two-way interface emulator puts every command on the powerline and then forgets it. No module ever answers a status request, and nothing is ever lost in transit. Because of that, veldrin and veldrind cannot be tested against two-way modules, against missing bulbs, or against a noisy line.

I want the emulator to hold two-way lamps and appliances at chosen addresses. Those modules should answer both the extended and the standard status request after a realistic powerline delay. I also want a seeded, repeatable share of the commands to be lost, and counts of the traffic that went over the line.

Today TwoWaySim takes a frame from the computer, checks the handshake and sends back the checksum and the ready byte. It then runs the frame through execute() into m_modules, and that is the end of it. Nothing from the modules ever comes back up. The only uploads are the ones injected by hand with buildUpload() text such as "A1 A ON". So a client that sends STATUS REQUEST, or the extended 0x37 request, never gets an answer. Its status-polling and retry logic cannot be exercised without hardware.

The first piece is letting the caller say what sits at an address. I add setModuleKind()/moduleKind(), plus changeAtWall() and setLoad(), so that a test can change a module behind the computer's back. Every address stays one-way unless told otherwise, so existing behaviour and tests are unaffected.

For the answers, a two-way module replies to both request forms. The extended request gets an extended reply with command 0x38, and the data byte is the level, ORed with 0x40 for an appliance and with 0x80 when a load is connected. The standard request gets the module's address followed by STATUS ON or STATUS OFF. The reply must not appear instantly. A request takes one message time on the wire and the reply takes another, so I queue it for 2 × kLineMessageMs (830 ms, one message at 60 Hz) after the computer confirms the request. That delay is scaled by the time scale like the other delays. I keep the replies in a deque of Reply entries ordered by due time. When a reply falls due, it goes through the normal upload path: kPoll, then the computer's kPollAnswer, then the bytes. This keeps the client's view identical to any other heard traffic. A reply that falls due while the interface is silent is dropped, because a deaf interface hears nothing. The helpers answerStandard(), answerExtended() and scheduleReply() keep execute() readable. buildUpload() also learns "A1 EXT 38 BF" and "A1 A STATUS ON", so that hand-injected traffic can take those forms.

For loss, I draw from an std::mt19937 seeded by setLossSeed() (default 1). The draw happens once for every frame confirmed and once for every reply, even when the percentage is zero. That way the pattern of losses depends only on the seed and the traffic, never on when the loss setting was changed. Only address, function, preset dim and extended frames count as line traffic; downloads and the clock stay in the interface. A lost command still gets its checksum and ready byte, because the interface cannot know it was lost. It simply changes no module and produces no answer. setStatusLoss(false) lets a test lose ordinary commands while keeping status requests and replies reliable. The percentage is clamped to 0..100.

LineStats counts commands, lost commands, replies, lost replies and logical line time. An address or a function alone adds half a message, and an extended frame adds a whole one. clearRecords() resets the stats and the heard-reply count. waitForReplies() blocks on the existing condition variable, so tests do not have to sleep.

The command-line tool needs --modules, --lose and --seed, a module command and updated help text. The tests should pin down several things. A two-way lamp set to level 30 reports "05 01 67 06 9E 38", and that reply arrives no sooner than two line messages at the test's time scale. A one-way module never answers. The same seed loses the same commands, and a lost command leaves its module untouched.